The monitor work-area code still calls the ANSI (A-suffixed) Win32 functions. The rest of the program, including the benchmark and monitor lookups, is moving to the wide-character API. This file should follow suit so the codebase uses one consistent Unicode API surface.

WorkAreaOf and the AddWorkArea enumeration callback both fill a MONITORINFO with cbSize set and call GetMonitorInfoA. On failure, WorkAreaOf falls back to the full screen from GetSystemMetrics. The callback pushes rcWork into the vector passed through LPARAM. Neither function reads szDevice or any string field. The plain MONITORINFO layout has no string member, so the A and W forms return the same rectangles here. The switch to GetMonitorInfoW is about consistency with the neighbouring code, which now uses DefWindowProcW, RegisterClassW, CreateWindowExW and GetMonitorInfoW. It does not fix a behavioural bug.

I keep the explicit W suffix rather than the unsuffixed macro. That way the choice does not depend on whether UNICODE is defined in the build. The fallback path and the MONITOR_DEFAULTTONEAREST choice stay unchanged. A test should check that the work areas WorkAreaOf and the enumeration return are the same as before on single- and multi-monitor setups. Any remaining A-suffixed calls elsewhere in the project still need a look.